The ini and textcodec code uses PascalCase for free functions and member functions, such as ReadValue, ApplyWrite, ApplyWrites, Snapshot::Read, Load, ReplaceFile, IsValidUtf8 and Decode. Types like Snapshot, Write and Loaded are also PascalCase. Because functions and types look the same, call sites are harder to read, and the code does not match the camelCase function style the project wants. Every public and internal function in these libraries should be renamed to camelCase, with no change in behaviour. The fuzz harness and the unit tests should keep building and keep checking the same properties under the new names.

The fuzz harness feeds arbitrary bytes to the ini reader and writer. It checks that ReadValue agrees with Snapshot::Read for a fixed set of sections and keys and that values stay within kMaxValueBytes. It checks that Decode always gives valid UTF-8. It checks that single writes, a batch via ApplyWrites, and a batch holding a refused write all produce identical content. It also checks that a refused write leaves the content untouched. Its local assertion helper is called Check, which makes it one more PascalCase function in a file that is otherwise following the library's naming.

The library headers are getting camelCase function names: readValue, applyWrite, applyWrites, load, loadFile, replaceFile, readProfileString, writeProfileString, Snapshot::read, detail::cutToBuffer, textcodec::isValidUtf8 and decode. The harness calls several of these, so it stops compiling until it follows. I also want the local helper to become check. That keeps the file consistent, and it lives in an anonymous namespace, so nothing outside depends on it. The types Snapshot and Write, and constants like kMaxValueBytes, keep their names. Only functions are in scope.

I am not adding compatibility aliases for the old names. These are internal libraries, and aliases would preserve exactly the mixed style this work is meant to remove. A plain rename of every call site is simpler and makes any missed caller fail loudly at compile time. The unit tests need the same treatment, including their using-declarations for applyWrite and readValue and the calls into ini::detail::cutToBuffer. Any other callers in the project still need a look, and a build of every target will show them.

No logic moves. The write value is still cut at the first CR, LF or NUL after the midpoint. The refused inputs ("a\nb") stay the same, and the equality checks between batch, mixed and single keep their meaning. The tests need nothing new. The existing read tables, the cut-length cases (511 and 510 bytes for the ASCII, UTF-8 and Shift-JIS inputs), and the refusal cases already pin down behaviour. Passing them unchanged, together with the fuzzer building and running cleanly, shows the rename altered nothing but names.